After a checkpoint, the runner checks whether a pause or cancel request is waiting for the run. Today that check always costs its own round trip to the store, even when the store could have read the answer inside the save's own transaction. The goal is for the store to report the answer with the save, so the check after a checkpoint can use it instead of asking again.

Today `Backend::save_held` returns only a `HoldAfterSave`: whether the runner kept, released, handed over, surrendered or lost its hold. The guard check that follows a checkpoint then queries the store again for pending pause or cancel requests. The Postgres store already sends the save as one batch in one transaction. Adding one read of the run's signals at the end of that batch costs no extra round trip and reflects the state as the save commits. I'm wrapping the outcome in a small struct that carries the hold plus a `request_pending` flag. Keeping the enum alone and adding a separate call would bring back the round trip I'm trying to remove.

The flag defaults to true, meaning "ask again." The default base implementation and any store that doesn't look stay correct with no extra work. The same goes for Postgres when the reading is empty or can't be parsed. I'm giving the struct an `==` against `HoldAfterSave` so existing comparisons still compile. Every override, the `BackendKind` forwarder and the tests that construct results need the new type. The in-memory store probably still needs a look. Tests should pin down that a pending signal reads true, no signal reads false, and the default stays true.